The imaging kit prints pictures by painting straight onto the report system's device context, in device pixels from xDevice and yDevice. When a report is only being recorded, with no real device behind it (the preview, for example), there is no device context, so those pictures never appear. They should be kept in their place among the page's other output, land where the kit put them, and show up in the preview and in PDF output. The device context should also stay unavailable outside a page and on pages dropped by the page range.

Today RecordingCanvas::painter() hands back the forwarded canvas's painter when there is one and nullptr otherwise. A recording canvas that stands alone therefore offers deviceContext() nothing, and anything the kit would paint is lost. The recorded call list only knows BeginPage, EndPage, Text, Line, Rect and Image, so there is also nowhere to keep arbitrary painting.

I'll add a Picture kind to DrawCall that holds a shared QPicture. When painter() is asked for without a forward canvas, it opens a painter over a new picture. That picture is appended as the page's next call at that moment, so it sits between the calls made before and after it. The next add(), endPage(), clear() or the destructor closes the painter and sets the call's corners from the picture's boundingRect. Replay then hands the picture to the target's drawPicture, which the Canvas interface has to offer. I could instead rasterise into a per-page image, but that would lose the ordering against the other calls and the vector output in the PDF. Repeated painter() calls with no other call in between should share one picture. A picture that nobody paints on probably ends up with an empty rectangle.

The tests should check three things. First, text, then kit painting, then text comes out as exactly three calls, with the Picture in the middle. Second, its rectangle matches the requested centimetres times kPixelsPerCm. I allow a little slack because the bounding rectangle is whole pixels, and a bit more at the bottom-right edge. Third, deviceContext() is nullptr before execute() and on the page that setPageRange(2, 0) suppresses, and present on page 2. The header comment on deviceContext should say that too.